At start-up the station never brings up its PLC link or sends the machine parameter list to the PLC, even at sites that want the link. Those sites should get the link and the parameter download once the frame is shown. If the link fails, the reason should be logged and the station should keep running without the link.

Today the frame has StartPlcLink and DownloadSystemParameters. Each returns 0 without a document or on failure, but nothing calls them, so a station never talks to its PLC after start-up. I want one frame method, StartSitePlcLink, to run as the last step of ShowStationFrame, after Show and Update. Putting it there rather than in CreateStationWindows means the hidden frame and the first screen already exist before any client messages go to the frame as notify window.

The site's wish lives in a setting file (ini/plclink.txt), read through PlcLinkWanted on the document's AppFolder. With no document, or with the link not wanted, the method returns 0 and does nothing. If StartPlcLink fails, I write Plc.StatusText() to the log and return 0, so start-up goes on unlinked. Only after a good link do I download parameters and return 1. Tests should cover three cases: link not wanted, link failed with its status text logged, and link up followed by a download.